Each classifier keeps a running cost estimate in nanoseconds per pixel, fed by the wall time of every detectMultiScale call. When idle detection threads pick up stripes of the OpenCV parallel loop inside that call, the call finishes sooner than it would alone. The recorded figure then understates the classifier's real cost, which skews whatever relies on it. Wall times from detections that other threads helped should no longer feed the estimate. Detections that ran on their own should still update it as before.

The pool runs an OpenCV loop on the calling thread. That thread takes stripes by fetch_add on Loop::next. Idle detection threads that find the loop in loops_ also take stripes, until next passes stripes. Before returning, the caller removes its loop from loops_ and waits on `left` until helpers drops to zero. Nothing records whether a helper actually ran a stripe. detectWithClassifier times the whole detectMultiScale call, so a fast wall time from shared work looks like a cheap classifier.

I will add an atomic helped flag to Loop. A helper sets it just before running each stripe. Relaxed ordering is enough, because the caller reads it under the pool mutex after the helpers count has dropped to zero. After that wait, the caller sets a thread_local loopsHelped to true if the flag is set. A new function, LoopsWereHelped, returns that mark and clears it with std::exchange. The mark has to be per thread and not per loop, because one detectMultiScale runs many loops, and the caller never sees the Loop objects. A helper that registers but finds no stripe left does not set the flag, which is right: it took no work.

The header needs the declaration. detectWithClassifier should clear the mark before timing, since an earlier call may have left it set, and record the cost only when the mark is still clear afterwards. Loops that throw still pass through the withdraw guard, so the mark stays correct there. A test should run a loop with several stripes while a helper is free and check that the function returns true once, then false. A loop run with no helper available should leave it false.